Several source files, including the tip cell view's placeholder setup, don't match the project's automatic formatter style. Hand-wrapped argument lists and braced initializers differ from what the formatter produces. Bring this code in line with the formatter so later formatting runs stay clean and real edits aren't buried in whitespace churn.

In TAVROTipCellView::prepareTipView, the call to setAttributedPlaceholder builds a platform::NSAttributedString inline. The braced attribute list is indented by hand as a block under the call, not in the layout the formatter would emit. Behavior is fine: the placeholder gets the 16-point system font and the #6F7099 foreground color. Only the layout is wrong, so the formatter would rewrite these lines on its next pass. The same pattern sits in the dropdown and input cell views. Other files have lambda arguments, long initializer lists and trailing comments that also need normalizing.

I could tidy this by hand into whatever looks nicest, but that would just drift from the tool again. I'll reformat to exactly the formatter's output, even though it puts the initializer list at a deep continuation indent after placehoderString(). That unusual name stays as it is, since renaming is out of scope. Nothing semantic changes: the same two attributes go into the same constructor. The check is that the project builds and existing tests pass unchanged. Re-running the formatter should then produce no further changes.